tambrell-update refuses a bad command line with nothing but the usage line, so someone who mistypes an option is not told which word was wrong. There is also no way to name an image whose file name starts with a dash. An unknown option should be named in its own message before the usage line. A "--" should end the options, so that the one word after it is taken as the image whatever it looks like. Exit status 64 stays.

Today anything that is neither a known option nor a single image name gets the bare usage line on the error stream and exit status 64. That holds for "--bogus" and for two image names alike. I want to split these cases. An unrecognised word starting with a dash gets "tambrell-update: unknown option '--bogus'" on its own line, then the same usage line. Too many names gets only the usage line, as before. In both cases nothing goes to the console and the exit status stays 64. I also want to honour "--": after it, no word is read as an option. "-- a.kit b.kit" is still two images and is refused with the usage line. "-- quillstrand.kit" opens that image exactly as the bare name would.

The real edge case is "-- -quillstrand.kit". It must reach the image stage rather than the unknown-option message. I expect the banner followed by kFitError there, which is probably the usual refusal for a name that does not fit, like the misnamed "update.kit" case elsewhere. That result shows the dash-led name was taken as an image and not rejected as an option. I'll rename the test to say "the usage line" rather than "one usage line", since errors can now have two lines. I'll also make it table-driven, pairing each argument list with its exact expected error text. Option parsing for "-l" and the other flags should stay untouched.